The header for the window procedures also declares a lookup of the program's icons and pictures by name, and a helper that redraws the part of a window beneath a control. Neither is a window procedure. Code that needs only one of them must include the whole procedures header. This header should declare only the window classes, formOf, and the label and note subclasses.

Today the procedures header declares resourceOf and invalidateUnder, and it includes <string> only for resourceOf's parameter. resourceOf is defined next to the window procedures. Its only caller is probably the code that builds forms from their descriptions. invalidateUnder is defined in the layout code, which includes the procedures header probably just for that declaration. So both the header and the procedures' source carry things they don't use. At the same time, the procedures source is losing its timer code to a file of its own.

I'll move resourceOf into the builder's anonymous namespace, together with the resources include it needs. invalidateUnder's declaration will sit with the layout declarations, which the layout and procedures sources include. Then <string> can leave this header.

Every other file that used either declaration through this header still needs a look, so that it includes the right one. Nothing should behave differently. The build should pass, icons and the portrait should still load, and an auto-sized label should still leave no stale pixels when it resizes.